The test suites each carry their own helpers for a temporary folder and for writing and reading raw file bytes. The holdings batch helpers have one set, the text-file tests another, and a third suite already uses a shared byte writer. The copies behave slightly differently: the text-file tests' folder is never cleaned up. I want every suite, including the Perl-root and batch-generation tests here, to use one shared scratch folder and one pair of byte read/write helpers. Test files should then be written and compared the same way everywhere, and a folder-handling fix should only ever need to be made once.

Right now these Perl-root and generation tests use `batchtest::ScratchDir` and the `WriteFile`/`ReadFile` pair from the batch helper header. `ScratchDir` makes a folder under the system temp directory, named from the process id and an atomic counter. It clears that folder first and removes it with everything in it when it goes out of scope. It offers `operator/` for joining names, `path()`, and `dir()`, which returns the folder with a trailing "/" the way the engine expects folders. `WriteFile` creates any missing parent folders and writes in binary mode. `ReadFile` reads the whole file back in binary.

The text-file tests have their own `TempFile`, `ReadRaw` and `WriteRaw`. Their folder is keyed only on the pid and is never removed. Another suite already calls a shared `WriteBytes`. So the same job is done three ways, and the differences are accidental. I want a single shared `ScratchFolder` with `WriteBytes` and `ReadBytes` beside it, and the batch header should drop its private copies. The header can keep `WriteScript` and the registry helpers, and `WriteScript` becomes a thin wrapper over `WriteBytes`.

I could keep `ScratchDir` as an alias for the shared type and leave the old function names in place. That only preserves the duplication under another name and invites new tests to pick either one. A plain rename at each call site is mechanical and leaves one vocabulary. So in this file `ScratchDir` becomes `ScratchFolder`, `WriteFile` becomes `WriteBytes`, and `ReadFile` becomes `ReadBytes`. The same goes for the chain tests and the out-of-memory export test, where the `batchtest::` qualification also goes away.

The shared folder has to keep everything these tests lean on. That is `operator/` returning a path, `dir()` with its trailing separator, and removal at destruction. The `Generation` fixture builds `folder_` from `scratch_.dir()` and then joins "hdm.bat" directly onto it. `WriteBytes` must still create parent folders, because the chain tests write to "data/…" and "filters/…" paths that do not yet exist. I still need to check whether the existing shared `WriteBytes` already does that. Binary mode matters just as much. The registry cases carry "\r\n", and the worked example is compared byte for byte against text with "\n" turned into "\r\n", so no newline translation may creep in. I also need to confirm that unqualified `WriteBytes` in the header and in this file resolves through the includes and namespaces. The header now points at the shared folder helper, but whether it includes it needs a look.

One edge case is `ReadBytes` on a file that does not exist. The old `ReadFile` returned an empty string there, and the generation tests rely on reading files that the code under test may or may not have rewritten. The no-Perl test checks that the file still reads "earlier" after several failing generations. I expect the shared reader to behave the same way, but that should be verified. The text-file tests move to a single static folder that lives for the whole program, which fixes their leftover directory.

No behaviour under test changes, so the existing assertions are the check. The Perl-root cases must still find or miss the root as before. The worked example must still match exactly, and a second generation must still leave no "dedupekey" in the file. A missing registry must still leave "earlier" untouched and no "batchrun.args" behind. If those pass with the shared helpers, the byte handling and folder layout are equivalent.